Label, like the other widget classes, reaches straight into Control's private state. It writes the minimum width and height fields directly, reassigns and reads the inner widget field, and reads the stored width and height when it positions its text. Window and Application do the same. Any change to how Control keeps its state then has to be made across many files, and invariants can be skipped. Label should go through Control's own accessors for all of this, and behave exactly as it does now.

Today Label's constructor sets fMinWidth and fMinHeight to scaleToScreen(10). setText destroys fInner, assigns a new gtk label to it, adds it to the layout and shows it. placeText computes the x and y offsets from fWidth and fHeight. All three touch Control members directly. Button, TextBox, TextArea and Window do the same kind of thing, and I am moving all of them onto Control's interface at once.

For the minimums I call setMinWidth(10) and setMinHeight(10). That keeps the logical value at the call site. It only matches current behaviour if those setters apply scaleToScreen themselves, and I still need to confirm that before relying on it. Otherwise Label's minimum quietly drops to unscaled pixels on HiDPI.

For the inner widget I add a narrow protected replaceInnerWidget, with a comment noting that a label needs it. Making fInner fully writable for every subclass would be too loose. setText keeps its order: destroy, replace, add, show. After the replacement, innerWidget() already returns the new widget, so it can be used for the add and show calls. placeText switches to width() and height(), which should return the same stored values. The arithmetic stays as it is, and so does the case where the control is narrower than the text: x goes negative for right alignment, and the centered offset is half that, truncated toward zero.

Tests should pin three things. The minimum size for a Label is unchanged at scaled 10. setText still yields a visible label carrying the new text. Right and centre alignment give the same offsets as before.